History records show the user name, provider and total-fee text exactly as stored. When one of those fields holds a control character, such as an escape or a line break, it acts on the terminal or splits a listing's columns instead of showing. These fields should display readably, and UTF-8 text should stay intact.

Today ColumnText returns FieldText(r.User), FieldText(r.Provider) and FieldText(r.TotalFeeText) unchanged for the table columns. ListCells does the same for the tab- or line-separated listing. Any byte below 0x20, or 0x7f, passes straight to the output. An escape sequence can then drive the terminal, and a newline breaks a report row. HasControlCharacter already exists, but it only detects these characters. Rejecting stored data is not an option, because records are already on disk and still need to be displayed. So I want a display-time helper, ShownText, that replaces each control byte with "?". It should look only at bytes below 0x20 and at 0x7f, so bytes 0x80 and above, meaning UTF-8, are left alone.

The other columns come from FormatMoney, FormatDuration and the stamp formatters, and those produce their own text, so only the free-text fields need wrapping. Both ColumnText and ListCells need the change. TextLength probably measures column widths from the same text, so it is worth checking that it agrees. A test should feed a tab, a newline, ESC and DEL into the fields and expect "?" in their place, with multibyte UTF-8 coming through unchanged.